The benchmark that compares the first collection cycle with and without publishing reports only wall time. On a shared machine that number moves with everyone else's load, so the median and fastest ratios can hide or invent a regression against the 1.05 x target. I want it also to report how much CPU time the collector itself spends in each round, and the ratio of the medians of that CPU time. That figure is less sensitive to other load and tells me whether publishing really costs the collector more work. The wall-time figures should stay as they are.

Right now runCli starts ktzrpn-cli through QProcess, sends its stdout to the null device, and waits up to 600000 ms. On a crash, a non-zero exit or a timeout it prints the command and the captured stderr, then returns -1. Otherwise it returns the elapsed wall time. main alternates plain and published runs for kRounds rounds, each into its own data directory. It sorts the two timing vectors and prints the medians, their ratio, and the ratio of the fastest rounds. Everything rests on wall time, which is exactly the number a busy machine distorts.

The extra number I need is the child's user plus system time. QProcess does not expose the resource usage of the process it reaps. Calling getrusage(RUSAGE_CHILDREN) around each run would accumulate across runs and needs differencing, which is fiddly. The cleanest source is wait4, which returns the rusage of exactly the child it waited for. So I launch the collector with posix_spawn, use a file action to open /dev/null on descriptor 1 in place of setStandardOutputFile, and pass environ so the child keeps the same environment. Then wait4 on the pid. I keep QElapsedTimer around spawn and wait so the wall figure means the same thing as before.

runCli has to return two values, so I give it a small Run struct. seconds stays negative on failure, so callers keep testing the sign, and cpu holds ru_utime plus ru_stime, with the microseconds folded in. Success still requires a normal exit with status zero. The argv array needs stable storage. I build a vector of QByteArray first, with the CLI path and then each argument in local 8-bit encoding, and only after that take data() pointers into a second vector ending in nullptr. Because the byte vector is complete before I take any pointer, nothing reallocates underneath them. I destroy the file actions on every path, including when posix_spawn itself fails. Stderr is now inherited rather than captured, so the collector's own error text goes straight to the terminal, and the failure line just names the command.

In main I add plainCpu and publishedCpu beside the wall-time vectors and append the CPU time from each round. Each round line also gets the CPU figure. I sort all four vectors in one loop and name the median index m as kRounds / 2. The summary then prints a further line with the ratio of the CPU medians and both values. The wall-time lines keep their text and their target note, so anyone comparing against earlier output still reads them the same way.

One caveat I should check: wait4's rusage probably includes the collector's own descendants that it has reaped, not only its threads. With --jobs 8 the work is most likely threads, but I want to confirm that so the figure covers all the collector's work. A zero CPU median would make the ratio meaningless, but a real collection cycle should never measure that low.

To verify, I run the benchmark and check three things. Every round line now shows a plausible CPU time next to the wall time. The new summary line's ratio matches the printed medians. A deliberately broken argument still prints the failure line and makes the program return 1.